The defaults pages accept depths and altitudes that a saved template or plan cannot hold. When such a value is stored, the file with it cannot be read back later. Each depth field and each altitude field on these pages should refuse values beyond what a plan allows, so that anything that saves can also load.

Right now DDV_LengthAtLeast only runs when saving, and it only fails when the value is below `min`. Its range message names kNoUpperLimit as the top. Everything else is checked only against other fields, or not at all. The rate rows that are disabled, the maximum END, the travel caution and warning limits, the workload limits and the pre- and post-dive altitudes have no absolute bound at all. A value deeper than a plan can hold passes here, gets written, and then fails on read. The bounds already live in plan_limits (kMaxDepthFeet, kMaxAltitudeFeet), so I'll reuse them and not invent a second set of numbers.

I'll send DDV_LengthAtLeast through DDV_LengthRangeAlways with kMaxDepthFeet as its upper bound. I'll add DDV_PlanDepth, which covers zero to the max depth, and DDV_PlanAltitude, which covers ± the max altitude. Callers need extra checks. Travel and workload limits below the surface can pass the checks against each other, so each one gets its own depth check, with PrepareEditCtrl so the focus lands on the right field. Tests should cover depths just past kMaxDepthFeet, negative depths, altitudes beyond ±kMaxAltitudeFeet, and the disabled rate rows.